The test package builder describes a package through two structs: one for the whole package (product model, firmware version, three key names, one or two data packs) and one for each data pack (chip family, family tail, description text, image). Both are named "spec", and so are the parameters and locals that hold them. That reads as a specification or format rule, but these values are just the contents to lay out. The wish is to rename them so the names say "contents", across the builder, its header, the shared test helpers and the tests that use them. Behaviour must stay exactly as it is.

Today `BuildPackage` takes a `PackageSpec` and a `Breakage` and writes bytes into `out`. It rejects any pack count outside one to two, refuses a total over `UINT32_MAX` with "the package would exceed 4 GiB", and writes the product model, firmware version and three keys through `PutText`. For each pack it writes the chip family into the descriptor. The helpers `A2Pack`, `C1Pack`, `A1Pack`, `OnePackPackage`, `TwoPackPackage`, `BuildOrFail` and `WritePackage` all pass `PackageSpec` or `DataPackSpec` values around, and their locals are called `spec`. The builder's own comment refers to "the spec", which suggests the file format itself rather than the data a test wants laid out. That is the source of the confusion.

I'm renaming the types to `PackageContents` and `DataPackContents`, and every `spec` parameter and local to `contents`. I'm keeping the fields and their defaults as they are: "A2", "VORTAN KB 25" and "V1.0.0". A typedef alias would avoid touching callers, but it would keep both names alive, and the point is to have a single clear vocabulary. So every caller gets updated instead. The function names `BuildPackage`, `BuildOrFail` and `WritePackage` stay as they are, because none of them say "spec".

Because `contents` is longer than `spec`, some signatures and calls go past the line limit. I'll rewrap `BuildOrFail`, `WritePackage`, the `firmwareVersion` `PutText` call and the size-summing loop in `BuildPackage`. The trailing comments on the struct fields need their alignment fixed. The doc comments in the helper header and above `BuildPackage` that say "spec" need rewording too. In `DatFileExamineTest`, the `Write` helper changes, and so do the loop variables, the `spec` member of the `Case` structs, the `model` lambda and the `one`, `two`, `reversed` and `full` locals. Any other test files that use these types probably need the same sweep; a project-wide search for `PackageSpec`, `DataPackSpec` and `spec.` will settle that.

No new test is needed, since nothing observable changes. What matters is that the whole project still compiles and the existing examine tests pass unchanged. That includes the pack-count checks, `cnfgLength` against the description size, and each refusal case, which confirms the rename touched no logic.